The slide window's control names are spread across loose string constants on TSlideForm, such as kTimer1 and kSlideBrowser. Tests, the viewer and the form each pick them up separately, so a misspelled or renamed control only shows up at run time. The names should come from one checked description of the window's controls, and every place that looks up the slide timer should use it.

This menu test turns on the slide-advance timer by asking the fake platform's timers for `TSlideForm::kTimer1`, and later turns it off the same way. That constant is one of several string members on the form, and they are probably going away as the form moves to asking its control description by name, through `slide_form::Control("Timer1")` passed to `Qualified`. The form's constructor now builds its timer key like that, so the test has to build the same key. If it doesn't, the fake would hand back a different timer and the panel checks would pass or fail for the wrong reason.

I could keep a thin alias constant on the form for tests, but that brings back the duplication this work removes. So I include the controls header and spell the lookup out in both places. The test must still show that hiding follows the timer state: with the timer on, the panel stays hidden across pages and only one navigation is recorded; with it off, the panel shows again.